Bring the PCoA test in line with the new `pcoa` interface. The rest of the pcnm code now uses the project's common index type for counts and 1-based numbers instead of fixed 32-bit integers. `pcoa` also reports non-convergence through a checkable outcome rather than a flag inside the result. The test must still build, still insist that the analysis converges, and still check the principal coordinates it gets back.

Today `analyse` gives `pcoa` a `std::vector<std::int32_t>` for the sort order `iord`. It stores the returned `PcoaResult` straight into `r.result`, then checks `r.result.converged`. After `pcoa` moves to the shared index type and returns a wrapper that can say "did not converge", that no longer compiles. The `iord` member of `Analysis` and the vector built for it have to become `std::vector<Index>`. The call's return value then has to be tested with `ok()` before `PcoaResult` is taken out with `*`. I could dereference unconditionally, as the benchmark's timed loop does. In a test that would turn a convergence failure into undefined behaviour instead of a reported failure. So I keep the `EXPECT_TRUE` and the early return, and I assign `r.result` only on success. On failure the default-constructed result comes back with the matrix and vectors, where before `r.result` held what `pcoa` returned.

`Index` is probably wider than 32 bits. The checks further down compare `iord` entries and `npcnm` with plain ints, so they still need a look for sign or narrowing warnings. The test should still pin down the same things: convergence, decreasing eigenvalue order with the tie-reversal rule, scaling of each axis by the square root of |eigenvalue|, and the `npcnm` count.